When the user opens the help window and then closes the main Kelda 2013 window, the program stays running because the help window is still open. Users expect that closing the main window ends the program. A help viewer left open, perhaps behind other windows, should not keep the process alive with no main window to go back to. The wanted behaviour: closing the main window quits the application whether or not a help window is showing. Opening, browsing and closing help while the main window is open should work as it does now.

The THelpWindow constructor sets a title and an object name, builds a QTextBrowser, loads the manuals' style.css into the browser's document, and creates the back, forward and home tool buttons. It does nothing to the window's quit behaviour. So it keeps Qt's default, in which every top-level widget has Qt::WA_QuitOnClose set. Qt quits the event loop only after the last window with that attribute is closed. When help is open, the main window is not that last window, so closing it leaves the process running with only the help viewer on screen.

The smallest fix is to clear the attribute in the constructor with setAttribute(Qt::WA_QuitOnClose, false), next to the other window setup, and add a short comment saying why. Doing it here covers every way a help window gets created, whether through ShowHelp or ProgramHelpWindow. The other option would be to give the help window the main window as a Qt parent, or to call quit from the main window's close handler. A parent would change how the help window stacks and who owns it. Making it a child would also probably stop it from being its own top-level window. A quit call in the close handler would spread the rule across another file. Clearing the attribute keeps the help window independent and puts the rule in the one class it belongs to.

Edge cases: if the help window is the only window left and the user closes it, the program should not quit for that reason alone. That is right, because the main window decides. If the main window's close is cancelled, for example at a save prompt, nothing should quit, and the attribute does not change that. While I am editing this file I also re-wrap a few long statements to match how the rest of the project is being reformatted, such as the style sheet load, the back button, the contents tree items and the missing-manuals message. Those edits do not change behaviour.

A test should build a THelpWindow and check that testAttribute(Qt::WA_QuitOnClose) is false. Ideally a second test should show a main window and a help window, close the main window, and check that the application's lastWindowClosed signal fires.